Extracting a large member costs more than it needs to, because the decoder stops and waits each time it hands output to the file. Large members should be written while decoding continues, with their output gathered into bigger writes. A full disk must still be handled exactly as it is today. The user gets the same "write error (disk full?)" question once per failure. The partial file holds the member's beginning and nothing else. A file the user already had, which -o would replace, stays as it was. A failure on the very last write must still be caught and reported.

Today `write_run` calls `sys::write` for every run the decoder produces. If the count comes back short while writing to a file, it goes straight to `ask_disk_full`. This is simple and reports a failure at the exact run that hit it, but the decoder pays for every write in turn. For a member of a megabyte or more, that means many small writes, each one blocking the decoder.

My plan is to add a writer that sits on `OutputState`. When `writing_behind` is set, `write_run` hands each run to it with `submit` instead of writing directly. The writer gathers runs into 128 KiB writes and does them while decoding continues. `extract_or_test_member` turns this on only when output goes to a file, `output_limit` is at least the writer's smallest-member threshold, and the writer reports itself ready. Everything else keeps the direct path. I could make every member go through the writer, but small members gain nothing from it, and the direct path is what stdout output and testing already rely on. Keeping the two paths separate limits what can go wrong.

The hard part is when a failure becomes known. With writes done behind the decoder, a short write probably surfaces at a later `submit`, which still leads to `ask_disk_full`, so the question wording does not change. The last gathered write is different: nothing submits after it. So once `run_method` returns, I clear `writing_behind` and `drain` the writer, so every byte is in the file before anything inspects it. If the drain fails and `disk_full_state` is still 0, I ask the question there. That check on `disk_full_state` is meant to stop a failure that was already asked about during the member from being asked about a second time. When the file being replaced already exists, the existing-file message and the untouched original should come from the same abandon path as before. That path still needs a check that it runs after the drain.

The test uses a 2 MiB member filled with a non-repeating byte pattern, which gives sixteen 128 KiB writes, followed by a small `last.txt`. I arm `sys::Fault::full_disk` after a chosen number of writes. The cases are: a stored member failing in the middle and answered "n"; a deflated member failing in the middle and answered "y" twice, because the fault stays and meets `last.txt` again, so two questions; a deflated member failing at write 16, the last one, which only the drain discovers; and a stored member written over an existing `first.bin`.

For each case the test checks that the result is `disk_full`, that the expected message appears, and that the number of "Continue?" prompts is exact. That count catches both a missed question and a doubled one. Where there was no existing file, `first.bin` must be exactly skip times 128 KiB long and equal to that prefix of the member. That proves the writes are whole and in order, with nothing missing and no out-of-order data after the failure. Where there was an existing file, its contents must be unchanged. In every case `last.txt` must not match its intended contents.